The gateway's MQTT link only publishes. It sends values, status, alarms and history, but a station can't be controlled through it. Operators want to write setpoints and send start/stop style machine commands to stations over MQTT, and get a result back. This should work only when writes are explicitly allowed, and malformed or unserved requests must never reach a pump.

Today MqttPublisher holds one mosquitto client and only pushes: retained state, outbox messages under QoS 1, and the status will. It never subscribes, and it has no message callback. Command topics under the prefix, setpoint/<n>/set and command/<machine>/set, need an inbound path. Putting a second client beside this one would mean a second connection, second credentials and a second reconnect policy. Instead I'll let the publisher carry subscriptions: listen(filter, handler) records the pair in listeners_, and also subscribes right away if we're connected. onConnect subscribes every filter again, because a reconnect drops the subscriptions. Parsing and dispatch live in a separate component, so the publisher stays generic. publishResult sends a non-retained QoS 1 reply, since a command's outcome is a one-off event.

The handler runs on the client's thread, so it must not block. onMessage matches each filter with mosquitto_topic_matches_sub under mutex_, copies the matching handlers, and calls them after releasing the lock. That way a handler can call publishResult without deadlocking on the same mutex. The message callback has to reject a null topic and clamp a negative payloadlen. The serve command creates the commands object only when allowWrites is set, and it must stop it before the scheduler on both shutdown paths. Tests should cover parsing: a well-formed setpoint write or machine command turns into the right query, while a bad number, an unserved setpoint, a machine number out of range, an unknown station or a foreign prefix is refused with a reason.